The generated fixtures miss two cases. Cosigned notes have no sample with a timestamp at the end of year 9999 or the first second after it, so a date-formatting boundary goes untested. The tiles consistency sample only covers a log that really extends the old checkpoint. It never checks that the check fails when the old checkpoint is validly signed and cosigned but describes a different tree of the same size. The fixtures need both boundary timestamps and a forked 1,000-entry checkpoint that must be rejected with a root mismatch. Without them, both of these failure modes could break silently.

The generator builds the cosigned-note vectors as a table of named lines. It already has edge timestamps such as max-time at 2^63−1 and over-time at 2^63. There is nothing at the calendar edge, though. I want one line at 253402300799, which is 9999-12-31T23:59:59Z and, as I understand it, the last second the date formatting can render, and a second line one second later at 253402300800. Both go through the same line(a, …) helper as their neighbours. Their expected outcomes are stated wherever the other entries in that table get theirs, and I still need to look at that place and fill them in to match.

For tiles, write_tiles currently builds a 3,405-entry log, one Rfc6962Tree over its entries, and a checkpoint lambda that takes only a size. That lambda signs the note with the log key and adds the witness cosignature over tree.root(size). So every checkpoint it can produce is a prefix of the real log. That is why the consistency sample only ever reports valid: no fixture exists where the old checkpoint disagrees with the log.

I want a fork that is realistic rather than a corrupted root. I copy the first 1,000 entries, append a '!' to the last one (entry 999), and build a second Rfc6962Tree over that copy. The checkpoint lambda then takes the tree to use as a parameter. Its existing callers pass the real tree for the mirror, the corrupted mirror and checkpoint-1000, and a new tiles/checkpoint-1000-forked is made from the forked tree. Flipping bits in an already signed root would break the signature and fail at the wrong stage. Re-signing random bytes would work but would not match any real tree. A genuine forked tree that is signed and cosigned exactly like the real one passes the note and policy checks, so the only thing left to fail is consistency.

I put the difference at entry 999 deliberately. It is the last leaf of the old tree, so everything before it matches the real log, and the fork is as small as possible. The consistency proof is assembled from the real mirror's tiles, including tile/0/003, which covers that entry. The old root recomputed from that proof is the real size-1,000 root, and it will not equal the forked checkpoint's root. The old size is the same 1,000 in both checkpoints, so the tiles requested do not change either.

The sample text also changes. After the existing valid case, the consistency sample gains a comment and a second invocation with tiles/checkpoint-1000-forked against tiles/log. Its expectation is "invalid: root mismatch: recomputed root does not match the expected root". The comment above write_tiles needs to describe the fork as well, so the fixture list stays accurate.

The test should pin down the exact invalid message, not just that verification failed. That way a regression that fails earlier, for example on a signature or on missing tiles, shows up as a mismatch instead of passing by accident. The valid case's listed tiles and old size should stay exactly as they are.